When writing to a radio over a serial link, an extra 0x06 byte, whether a doubled acknowledge or a stray one from the cable, can be credited to the frame sent after it. From then on every acknowledge counts one frame too far. A frame that is later lost on the line is never resent, and the radio ends up with a wrong block. The Qt session should let the protocol engine judge whether an acknowledge arrived at a time when it could really answer the frame just sent. The built-in simulated radio, which answers at once, should keep working as it does now.

The engine now asks its host for an optional line clock. It takes the clock's reading in sendFrame before handing a frame over, and judges a reply's timing against the line time the bytes need at 9600 baud. The default host returns none, so the Qt session gives the engine nothing to time replies by. Any 0x06 counts as the answer to whatever frame is pending. I need to override lineClock in the session's Impl.

For the clock I use a QElapsedTimer started in the Impl constructor and report nsecsElapsed converted to microseconds. Only differences matter, so any fixed start works. When there is no transport, or the transport is the simulated radio (transportIsSim), I return nullopt. That simulator answers immediately and has no line time, so judging its replies would reject good ones. I leave exact false, because a real port has two baud clocks and the engine allows 4% for their drift.

The ackSlack has to cover the radio's turn-around, USB adapter buffering (an adapter alone may hold bytes around 16 ms), and event-loop delay. It is also how long a stray 0x06 can pass for an answer. So I cap it at 100 ms and at a third of timeoutMs, which keeps it well inside the reply window. I need std::min with explicit microseconds. The engine tests already pin down the timing rules with a hand-driven clock and a paced simulator. For this file, I should probably check that a real port still completes a write through a slow adapter, and that the simulated radio is unaffected.